Videos recorded on a phone carry a rotation tag, and players show their pictures turned accordingly. Our video file reader ignores that tag. Such recordings come out lying on their side or upside down, and the reported size is the coded one rather than the upright one. The reader should honour tags of 90, 180 and 270 degrees: the reported size, the pictures read in order, and the scaled pictures fetched at a time should all stand upright, exactly as a player shows them.

The reader's tests only ever use untagged fixtures, so nothing checks how `VideoFileReader` handles a display matrix. From what a user sees, it probably returns the coded pictures as they are. Its `size()` is the coded size, `next()` gives the coded picture, and `pictureAt()` scales the coded picture to whatever size is asked. For a 320 by 240 recording tagged 90, callers expecting 240 by 320 get a sideways landscape frame instead. The fix has to read the stream's rotation and apply it in one place, so that the size, sequential reading and scaled seeking all agree. In particular, the target size passed to `pictureAt` should be read as the upright size, not the coded one.

The test should pin down every tag separately: 90, 180 and 270, each in a scoped trace. A picture whose four quarters are distinct colours makes the orientation unambiguous. The expected image is the still turned by QTransform rotate(-tag), which matches what a player shows, given that 90 means a quarter turn anticlockwise. I check the size and quarter colours from `next()`, and again from `pictureAt(0.1, upright.size() / 4)`, within colour tolerance because of the coding. The fixture helper needs a quarters option and a rotation option. The tag only becomes a real display matrix when packets are copied, so the helper re-muxes with copy. The trim and GIF export paths need the same care: a trim should keep the tag, and a GIF has no tag, so its frames must be turned upright.